When a test forks and the forked copy returns from the test body instead of exiting, that copy runs the rest of the child's epilogue and writes a result record to the runner that carries the test process's own identity. The runner then cannot tell the stray copy's record from the real one. Every result record should name the process that actually sent it.

Today both ChildRecord constructions, the normal one in record_in_child and the exception fallback in run_in_child, fill `sender` from g_own_pid. That is a stored value, probably captured once when the test child started. A fork inside the test copies that memory, so a copy that falls through to the record write still stamps the original pid. I could keep the cached value and refresh it after every fork, for example with an atfork hook, but that misses raw clone calls and spreads the concern around. Calling getpid() at the last moment, right after write_child_coverage and just before encode_record, always yields the true sender. The same single assignment covers both the normal path and the exception path.

The two constructors should then set `sender` to 0 as a placeholder, so only one place decides it. The runner's check of `sender` against the pid it forked still needs a look to confirm it rejects mismatches. A test should fork inside a test body and let the copy return normally. Only the original's record should count, and the copy's record should be recognised as foreign.